Several report sources wrap their long database calls inconsistently. In the head ledger code, `before` in `buildHeadLedger` and the return in `headOpeningBalance` hang their arguments at odd depths. Neighbouring files that sum ledger money have the same problem. Reformat these statements to match the project's formatter output. Nothing else should change: no behaviour, no query text, and no bound values.

The opening sum in `buildHeadLedger` starts `db.scalar(...)` on the same line as the declaration of `before`. That pushes the concatenated query pieces, the bound list `{gpCode, headCode, from}` and the trailing `.toLongLong()` far to the right, the first two aligned under the open parenthesis. `headOpeningBalance` has the same shape with `currencyValue(db.scalar(...).toDouble())`. Running the formatter over these files would reflow them, so the checked-in code drifts from what the formatter produces and every later edit picks up unrelated whitespace noise. The cause is purely layout.

I will break after the `=` in `before`, and after the opening parenthesis of `currencyValue`. The `db.scalar` call then starts on its own continuation line, its arguments align beneath it, and the chained `.toLongLong()` / `.toDouble()` sits one indent in. I will not restructure into named query variables, even though the string concatenation invites it. That would change more than layout, and the goal is that the token stream stays identical. The other report files that build `moneySumSql` queries get the same treatment at the same time, so the formatter pass is clean across the project. There is no runtime edge case. A check should confirm the build is unchanged and that the formatter, rerun, leaves these files untouched. The existing ledger and balance tests should still pass with the same figures.